When a deinterlacing run needs more memory than the machine has, allocate_buffers still obtains and touches the field buffers before it notices the combined total does not fit. Any run that cannot fit should fail before allocating anything, so an oversized job doesn't first consume and page in large buffers.

Right now allocate_buffers checks field_bytes against physical_memory_bytes() and then calls allocate_buffer_set for field_store. Only after that does it check whether field_bytes + frame_bytes + motion_bytes exceeds the available memory, and that check returns 3. So when the fields fit but the full set does not, the field buffers are obtained and touched for nothing before the run gives up. The fix is to move the combined check up so it sits beside the field-only check, ahead of any allocation. The return codes stay the same: 2 when the fields alone are too large, 3 when the total is too large. A zero from physical_memory_bytes() still skips both checks.

I am keeping both checks rather than folding them into one. The field-only check decides whether the code is 2 or 3, and callers probably depend on that distinction. The early return of 3 used to leave field_store allocated. It now leaves it untouched, so I should confirm how the caller or destructor cleans up after a failure. A test should use a limit where the fields fit but the total does not. It should expect 3 and confirm that field_store was never allocated.